HEIC photos that phones write are grids of many HEVC tiles, and decoding them through libheif's own decoder is slow. A quicker HEVC decoder should be used when it is available, with libheif's decoder as the fallback. It must not become a hard requirement, and the command line should not mention it when it is absent. Damaged files must still be refused as Damaged by either decoder: a stream cut short, or one without a picture, whether alone or as one tile of a grid. Whole files must still be read.

Today the damaged-photo test covers HEIC with only an empty HEIF box and a good file. DecodeHeif is gaining a second HEVC path through CHevcDecoderModule::Install, linked to FFmpeg, and that path could be looser about short or empty streams than libheif's own decoder. One risk is that a cut stream yields a partial picture that gets counted as a success. The other is that a grid with one bad tile comes back as an image with a hole in it. Either would turn a Damaged result into None without anyone noticing.

I'm adding cases built from HEVC streams made by a stream helper header, heicstreams.h. One 64×64 "Halves" picture is encoded at quality 90, and HeicOfTiles wraps it either as a single item or as a 128×64 grid of two tiles. The broken variants are a stream cut short, a stream cut at 0.99 of its length (as close to the last byte as the helper allows), and a stream without a picture. Each of these must give CFileFailure::Damaged alone, and the stream cut short and the stream without a picture must also give it as the second tile of the grid. The same stream whole, and the whole grid, must give None, so the check can't pass simply by refusing everything. I chose 64×64 because the encoder codes it without padding, so these hand-built files don't need cropping boxes. The table says "by either decoder", so I expect the test to run in both configurations, with the module present and with it hidden.

Elsewhere, the lazy loader gains an Optional need so that a missing module stays silent. libavcodec joins the libraries the command line must not link to. A test hides libzelm-hevc and checks that HEIC photos are still added, with nothing written to stderr.